The end-to-end tests read a player's picture record and assume its times are on the test's own monotonic clock. That holds for the Linux player, but the Windows program run under Wine stamps its pictures with the performance counter. Its record cannot be compared with the test's time, so spans over its record are meaningless. The tests must read both records correctly. The idle counts in particular need to judge a span of the record's own time.

Today PictureRecord holds only a path, and read() turns every whole line into a Shown whose times are taken to be on the test's monotonic clock. The Windows program now begins its record with a "clock COUNTER WALL" line, which gives the counter and the wall clock read together. So a test on the Linux machine can relate the counter to its own monotonic clock through the wall clock. The idle counting is also moving away from polling the X window. It now takes a record.now() before and after a sleep and counts the pictures in between, so the record must be able to say what time it is on its own clock.

I add a RecordClock chosen at construction. It defaults to monotonic so that existing Linux callers are unchanged. read() has to skip the clock line and return picture lines only. now() returns monotonic time plus an offset that is computed once and cached in a mutable optional. The offset is the counter minus our monotonic reading at the clock line's wall time, derived from our own wall and monotonic clocks read together. If the clock line is missing when now() is called, that is a failure and not a silent zero. A test should check that a Windows record's pictures fall inside spans taken with now(), and that a monotonic record behaves as before.